The command-line report draws the three plots for a single back pressure only. To show a class how the flow changes as Pe/Po falls, someone has to run the tool again and again by hand, invent file names, and keep them in order for a video tool. I want to ask for a range in one go, with `--sweep FROM:TO:STEP` and `--frames FOLDER`, and get one numbered PNG per step. Each value should be written the way the input box would show it. I also want `--explain`, which adds a short explanation of the flow for students.

Today the parser knows three kinds of option. Text options fill the input boxes, File options name an output where "-" means standard output, and Flags are booleans. When a value is missing, a ternary picks between the Text message and the File message. A File option given an empty value gets the "needs a file name (- for standard output)" message. After the loop, the parser only checks that at most one of --png, --svg and --csv writes to standard output. Nothing can express a range of back pressures or a destination folder.

Adding --explain is easy. It is one more Flag entry in kOptions, plus a slotFor line pointing at a new bool in ReportArgs. The sweep is the real work. --sweep and --frames both take a value, but neither is a file name in the sense the File kind promises. A folder cannot be "-", and "FROM:TO:STEP" is not a path at all. If I reused Kind::File, the error text would tell users about standard output, which is wrong for both. So I'll add a Kind::Value. It stores into the same optional<string> slot as files, shares the empty-value check, and gets its own plain "needs a value" message. The ternary then becomes a small missingValue(kind) switch, so each kind says the right thing. The usage line shows FROM:TO:STEP for --sweep and FOLDER for --frames.

After parsing, --sweep and --frames only make sense as a pair, so giving one without the other is an error. --frames "-" is refused with its own message, because frames need a folder. I'll keep the sweep's numeric parsing out of parseReportArgs and put it in sweepValues(text, error). That way the parser stays about option shape, and the report's main can call it when it actually renders.

For sweepValues I split on the first two colons and let the third part run to the end of the text. An extra colon then lands in STEP and fails strtod's full-consumption check. A missing colon gives an empty part, which is also an error. Each number must parse completely and be finite, so "nan" and "inf" are refused. STEP must be strictly above 0; writing it as !(step > 0) also catches NaN. Direction comes from comparing TO with FROM, so a sweep can run downward with a positive step. The count is floor(|to − from| / step) + 1. I scale by a tiny 1 + 1e-12 so that 1:0.9:0.01 still reaches its endpoint despite rounding. I check that count against kMaxFrames before building anything, so a huge range fails quickly instead of allocating. Each value is computed as from + direction·i·step rather than by repeated addition, which keeps error from piling up. It is then passed through formatGeneral from number_text.h, so the text reads "0.99" like a box would, not a long binary tail.

Elsewhere, ReportArgs gains explain, sweep and frames. The header declares sweepValues and kMaxFrames. The report's main needs a writeSweep that validates every value, creates the folder, and writes zero-padded frame names. Its offscreen Qt application must also be started when a sweep is requested.

Tests should pin down several things: ascending and descending sweeps with exact endpoint inclusion, and formatting such as "0.99". A zero or negative STEP, missing parts, trailing junk and non-finite numbers should each be rejected. A range just over kMaxFrames should be refused. For the parser, tests should cover --sweep without --frames and the reverse, --frames "-", the new missing-value messages for each kind, and --explain setting its flag.